With overdrive applied, the tuner shows the wrong octave on some sampled bass and guitar notes. An overdriven finger bass or slap bass D2 can read an octave low just after the attack, because for a while the waveform only repeats every second period. An overdriven guitar harmonic can also lose its note. A player reads these as the wrong note name. We want the tuner to show the played note through the sustain for these cases, as it already does for the clean and other overdriven instruments, and the instrument tests should cover them.

The parameterised instrument test renders one General MIDI note with singleNote at a fixed velocity. It normalises the peak to 0.5 and, for overdriven cases, applies overdrive at a hard-coded 30 dB. It then checks that the tuner shows the expected note from onset until the note has faded by 40 dB. The failing cases need their own drive and velocity. The bass D2 notes use 24 dB of drive and velocity 105, and the harmonic-of-C case uses 30 dB at velocity 105. So I give InstrumentNote two trailing fields, driveDb defaulting to 30.0 and velocity defaulting to 100. I pass velocity to singleNote and driveDb to overdrive. The existing entries keep their meaning through the defaults, so nothing else in the table has to change. Adding an extra argument to singleNote for velocity assumes that function accepts one, which I still need to check.

The cause is in the detector. Once a note is held, the window can repeat more clearly at twice the held period, and preferHeldPeriod only handles chosen lags that are sub-multiples of the held one. I am letting a lag two or three times the held period give way to the held period. This happens only while the held period still repeats clearly and the held note is the one the last attack brought, which is why the tracker has to report heldSinceAttack. That condition keeps a genuine later octave drop from being overridden. I also narrow preferFullPeriod's multiple search from k up to 5 to k up to 3.

The new cases pin down three things. OverdrivenFingerBassD and OverdrivenSlapBassD must show D2, not D1, through the attack. OverdrivenHarmonicOfC must show C5. The existing SlapBassD and HarmonicOfLowE cases guard the other direction, so that we do not start keeping a held note we should leave.